The command line should wait for the adapter and servo through the same runner that the interactive side uses, checking after each step whether an identified servo is present and no poll is busy. Two things in the runner get in the way today. When a scan starts an adapter connection, the next scan comes only after the normal interval, so connecting is slow. And a finished background poll or attach can run straight into the next one, so a waiting caller never gets to see the presence the finished one left behind.

In `ScanNow` I set `nextScan_` from `watch_->Connecting()` before calling `watch_->Scan()`. A connection that this same scan starts is therefore missed, and the next scan gets `SCAN_INTERVAL` instead of `CONNECT_RESCAN`. A connection only advances when scanned, so that delay holds up attaching. The fix is to take the events from `Scan()` first, then pick the interval, then handle the events. Removal handling and the `changed` bookkeeping stay as they are.

`Pump` loops until nothing progresses. If `background_` finished, `Finish()` collects it, and on the same turn the loop can start the queued command or a new poll. A driver polling a predicate like `ServoPresent && !PollBusy` between pumps may then never see the settled state. I want to note whether `background_` was done before `Finish()` runs, because `Finish()` probably resets it. If it was, I return right after finishing, so the driver gets its turn before anything new starts. The queued command simply waits for the next call to `Pump`. I could make the predicate check part of `Pump` itself, but keeping `Pump` generic and just yielding at that point is simpler. The rest of the reworked wait lives in the new driver code.

Tests should check two things. First, a scan that begins a connection schedules the next scan at `CONNECT_RESCAN`. Second, after a poll settles, `Pump` returns before a queued command or the next poll starts, so presence is visible in between. The destructor and `NextWake` edits are only line reflow.